After one large embedding call, such as a batch with long inputs, the process keeps its peak memory for the rest of its life. The model session's memory arena grows to fit the biggest run it has seen and never shrinks, so one oversized request leaves the embedder holding far more memory than the usual calls need. Large calls should be able to return their unused arena memory to the system once they finish. Ordinary small calls should keep their current behaviour, with no extra allocation churn between runs.

Right now Session::run passes nullptr as the run options to the runtime's Run. That means every run uses the session's defaults. The CPU arena grows to whatever the largest input shape needed and stays that size. Nothing in the current wrapper can ask for it back. Session options expose only the intra-op thread count, and the caller has no per-run control.

The runtime already supports this through a run config entry, "memory.enable_memory_arena_shrinkage" with the value "cpu:0". When it is set, the runtime frees the arena's unused regions at the end of that run. I'll add a RunMemory enum with Keep and GiveBack and a defaulted parameter on Session::run. With the default, existing callers still pass null options and behave exactly as before. With GiveBack, run creates an OrtRunOptions, wraps it in OrtOwned so it is released on every path, adds the config entry, and passes it to Run. A failure from CreateRunOptions or AddRunConfigEntry goes back as the Error before the run is attempted.

I'm keeping this per-run instead of a session-wide setting so that small calls don't pay for shrinking and regrowing the arena every time. Only the last run of a large call needs to give memory back. memory_after makes that choice: it returns GiveBack when any run's rows times cols is greater than kKeptPositions. For the same reason I'm also exposing DisableMemPattern on SessionBuilder. The memory pattern plans each input shape's memory as one block, and turning it off avoids a per-shape block that outlives the call.

This needs more OrtApi table slots: DisableMemPattern at 17, CreateRunOptions at 39, ReleaseRunOptions at 97 and AddRunConfigEntry at 165. Each one gets an offsetof static_assert, and I need to check the padding arithmetic carefully. There is also a detail::release overload for OrtRunOptions. Tests should check that memory_after is Keep exactly at kKeptPositions and GiveBack one position above it. They should also check that a GiveBack run returns the same outputs as a Keep run, and that both run modes still succeed on a session built with disable_memory_pattern.